A right click on an item in the item tree view should open that item's popup without selecting it, and nothing more. Today the view ignores the right press and release, so they are passed on to the widgets around it instead of ending at the view.

Today ItemTreeView::mousePressEvent and mouseReleaseEvent return early for Qt::RightButton and call event->ignore(). Skipping QTreeView's handling is correct, because that is what keeps the clicked row unselected. But ignoring the event tells Qt the view did not want it, so the press and release probably propagate to the parent widgets, which should never see them. The popup itself does not come from these handlers. It comes from the context menu event the platform sends with the press. So the view has fully handled the click and should say so with event->accept(). I keep the early return and do not forward to the base class, since that would select the row. I also reword the comment to say where the popup comes from.

The test needs to change too. It currently sends the QContextMenuEvent only when no popup has appeared yet. That hides which path opened the popup. QTest::mouseClick does not produce the platform's context menu event, so the test should always send the request itself. It should then check the popup's title and its four entries. The "without selecting" part in the test's name also needs a check that the clicked item stays unselected. That check probably already exists and still needs a look.